Window state and size get written only through a hook the settings store runs just before each save, and the main window registers that hook itself. Any save taken while the program runs, for example on closing the PTT dialog, should write the window's state at that moment. A maximised window should keep the stored normal width and height.

Right now frmKeldoTerminal registers a before-save hook on m_session.settings in its constructor and clears it in its destructor. Through recordWindowForSave the hook writes windowState and terminalWidth/terminalHeight straight into Settings. The store test saveRunsHookFirst pins this down: it installs a hook, saves, and checks that Window State=2 is written while Terminal Width stays at its stored value. That couples the store to a window-owned callback and to who happens to be alive at save time.

I'd rather have the window push its placement whenever it actually changes. handPlacement runs on resize, move and WindowStateChange, and again from recordPositionForSave, and hands a WindowPlacement to the session's settings controller, so the controller owns what gets saved. Width and height are taken only in the normal state (0), so maximising keeps the stored size. With the hook gone, saveRunsHookFirst and its slot entry go away from this store test. In their place, the terminal test maximises the window, closes a PTT dialog to trigger a save, and checks that the file has Window State=2 and that Terminal Width=9000 is unchanged.